Host programs and tests reach the Reelkeep control's recorder access by reading a QObject dynamic property, getting a void*, and casting it. That is fragile and untyped, and it ties the control to QObject. Host code should be able to ask the control itself for the recorder access as a typed interface, and get null when a control does not offer it.

Right now the CReelkeepCtrl constructor stores a RecorderAccess* in the dynamic property kRecorderAccessProperty, wrapped in a QVariant as void*. The host's main and the module test then cast the control to QObject, read the property, and static_cast it back. Nothing checks the type, a typo in the property name silently yields null, and every caller repeats the same three-line cast. The control framework probably already has a queryExtension hook and an extension<T>() template keyed by a string id. That seems to be the case since the Voxcast status uses it, so I'll use the same mechanism. RecorderAccess gets a kInterfaceId, and CReelkeepCtrl overrides queryExtension to return the RecorderAccess base for that id and defer to Control otherwise. The property, its constant and the QVariant include go away.

Callers become a single ctrl->extension<RecorderAccess>() call. In the module test, the non-null check and the socketCreated/recording expectations stay as they are. The header's comment on recorder access has to describe the new way. The case I want a test to pin down is a control that doesn't implement the interface: asking the Voxcast control for RecorderAccess should return nullptr. That confirms the id check can't mistake one extension for another.